In the date picker popup, and in the code and store pickers too, pressing Tab moves around inside the list and never reaches the next control. Keys typed right after the picker opens may also miss the list. Tab should leave the list as in every other field, and the list should take keys as soon as the window appears, even when it is shown again.

Today frmFgDate::build sets up fgCal, a QAbstractItemView with an event filter, and leaves tab key navigation at Qt's default. That default is on for item views, so Tab and Backtab move the current cell inside the grid and focus never leaves it. The fix is to call setTabKeyNavigation(false) on the view. Handling Tab in the event filter would also work, but it means rewriting focus handling that Qt already does. The dialog also has no showEvent. When the hidden picker is shown again, probably from the main form, the window is not always activated, so keystrokes go elsewhere. I add a showEvent override that calls QDialog::showEvent and then activateWindow(), and I declare it in the header.

CodePicker with fgCode and fmStoreDisp with fgList have the same two problems. Those already have a showEvent that calls PlaceMainForm, so the activateWindow() call goes after the placement there. closeEvent only hides the window, which is why the re-show case matters. A test should check three things: Tab from the grid moves focus to the next widget, arrow keys still move inside the grid, and after hide and show the dialog is the active window.